The codebase mixes two formatting styles. Pointer and reference markers sit against the type in some places and against the name in others, and short statements are wrapped when they would fit on one line. Reformat everything to one consistent style so diffs stay clean and readers see a single layout.

The declaration of CompressChunk in this header wraps its TLZHashTable parameter onto a second line and writes the reference as "TLZHashTable& hashTable". Its definition is wrapped the same way, and its call site in the stream code is wrapped after the "=". The style the project is moving to binds * and & to the name and allows longer lines, so the whole declaration fits on one line as "TLZHashTable &hashTable". I am only rewrapping and moving the ampersand. The signature, the doc comment and the behaviour stay exactly the same.

The same reformat has to reach the definition in the implementation file and the caller in the stream code. It also covers other headers and tests, for example the scrambling declarations and the fuzz-seed test helpers. Doing it as one sweep with the formatter is better than editing files by hand, because hand edits would leave the mix in place. This is whitespace only, so no new test is needed. It is enough that the existing round-trip and fuzz-seed tests still build and pass.